Section name allocation only checks a new section's name and its primary path. Two sections can therefore end up sharing one of their artifact names. Deleting one section later moves all five of its artifacts, so it could carry off files that belong to the other. New names must never collide on any artifact name.

Today allocate_section_name takes two key sets, section_keys and path_keys. It tries the wanted name, then " 2", " 3" and so on, and skips any candidate whose key or derived primary path is already taken. Each section also has five artifact names, and section_artifact_names probably gives them. Nothing checks those names. A "web.json" notes section next to an existing "Web" section is accepted today, even though "web.json" is one of Web's artifacts. I could add a third KeySet parameter, but the sets always travel together in SectionNameSets. So I'll give that struct an artifact_keys set, have add_section_name fill it, and let allocate_section_name take the whole struct.

That changes the signature, so the header declaration and both callers in this file must change: create_box_with_sections passes its local taken, and create_section passes *taken. occupied_section_names_and_paths also has to fill artifact_keys, probably through a helper that reads each object element's text "name". Tests should pin the web.json case and collisions in both directions. One is a candidate like "Plan.md" against Plan's artifacts. The other is "Shots", whose artifacts would clash with Shots.photos.